Several windows each define their own copies of the same style pieces. They repeat the "MS Sans Serif" font builder (under names like sansSerifBold, boldFont, sansFont, sansSerif), the yellow, light yellow, cyan and dark blue colours, and small helpers for making a named button with a tooltip. The coefficient window is one of these. The copies drift apart in name and form, and any change to the look has to be made in many places. The window styling should be defined once and shared, and every window should look and behave exactly as it does now.

Today the coefficient window keeps its own local yellow constant and a sansSerifBold(points) helper that builds an "MS Sans Serif" font at the given size and makes it bold. It uses that helper at 9.75 for the title and at 8.25 for Heading labels. It colours the title with an inline QColor(0x00, 0x00, 0xC0). It builds the chiudo button by hand: it constructs a QPushButton with "&chiudi", sets its object name, and sets a tooltip that joins a fixed phrase with sheet.subject. The products window, the vemiro data window and the scelta menu carry near-identical copies of this code. There are at least four font builders, several colour constants and two button helpers.

I'm pulling these into a shared windowstyle header under frame/. It holds a sansSerifFont(points, bold) with bold defaulting to false, the shared colours (yellow, lightYellow, cyan, darkBlue) and namedButton(name, caption, toolTip). I'm not picking one window's copy and including it from the others, because that would tie unrelated windows to each other. The values must match exactly. The shared yellow is 0xFF,0xFF,0x00 and the shared darkBlue is 0x00,0x00,0xC0, which is the 192 the products window used. The shared button helper creates the button without a parent, as the products window's copy did, so the add() call still does the parenting. The vemiro helpers gridCell and setIndexedName also move out. The colours that only one window uses, such as blue, red and green, stay local.

In this file, makeLabel keeps calling setBackground with yellow, which now comes from the shared header. The title takes sansSerifFont(9.75, true) and darkBlue, Heading labels take sansSerifFont(8.25, true), and chiudo comes from namedButton with the same caption, name and tooltip. A test should check that titolo's font family, point size, weight and foreground colour are unchanged, and that chiudo keeps its object name, caption and tooltip text, which includes the subject.